The engine handles table texts as if only two code pages existed: DOS 437 and Windows 1252. A dBASE table whose header names another page, such as DOS 850 or 866, Windows 1250 or 1251, or a Macintosh page, gets its texts read, compared and converted with the wrong rules. Case-insensitive searches go wrong, copying between tables of different pages garbles or silently drops characters, and delimited export misreports what was lost. Each table's texts should be handled in the table's own page. Every character a target page cannot hold should be reported when appending, not only when exporting.

The text helpers currently assume a world of two pages. `RecordPage(bool dos)` picks between `Cp437Record` and `Cp1252`. `UnstorableCharacters` takes the same bool. `PosBuf` compares bytes through `os::AnsiUpper`, which uses 1252 case rules. Callers in the append and delimited code build the page from `OemTranslate && !IsVirtual`, and that flag cannot express Greek, Cyrillic, Central European or Mac tables. The code-page layer now lists many more pages and drops `Cp437Record`, so the bool-based helpers have to give way to an explicit `os::CodePage`.

Here is what I plan. `PosBuf` gets a page parameter that defaults to `Cp1252`, so the engine's own keyword and name searches keep their current behaviour. It looks up `os::UpperTable(page)` once and then indexes it per byte. `UnstorableCharacters` takes the page directly. I'm adding `TextInPage(bytes, from, to, lost)` as a byte-to-byte converter between any two pages. It returns the input untouched when both pages are equal and otherwise maps each byte through `os::CrossTable`. When a byte becomes '?' without having been '?' to begin with, it records that source character in UTF-8, once, in `*lost`. I'm choosing this over the old route through UTF-8 and back for two reasons. It keeps one byte per byte, which record buffers need. It also produces the lost-character report as a side effect, where the delimited exporter used to rebuild that report by calling `UnstorableCharacters` again and concatenating. `RecordPage` goes away. `AcrossPages` then reduces to `TextInPage` with the area's `Page`. Append gains an `AppendLost` accumulator for both character and memo fields, and `DelimitedLine` passes `&DelimitedLost`. The header comment changes to say that tables use their own page and engine text stays in 1252.

Tests should cover several cases. `PosBuf` should be case-insensitive in a non-1252 page, for example Cyrillic lowercase against uppercase in 1251. `TextInPage` with equal pages should return the text unchanged and report nothing. A '?' that was already '?' in the source must not be reported. A character missing from the target should appear in `lost` exactly once, however often it occurs. I still need to check the remaining callers of `RecordPage` and of the bool form of `UnstorableCharacters` elsewhere.